When the prepare command applies the performance preset, the preset cannot see the modpack's local state. Inside the running launcher it falls back to a default that reports no modpack state. The preset should read the modpack's actual file digests so that it takes the installed modpack into account.

The prepare command in run_command_body builds a PrepareCommandServices with only the clock set and then calls prepare_instance_command. The prepare side now has a preset_state_reader field of type ModpackStateReader. It defaults to no_modpack_state and is passed into apply_performance_preset. If I leave it unset here, the real launcher keeps running the preset with no knowledge of the modpack. The fix is to assign modpack::read_modpack_file_digests to that field, which needs the modpack/preset_state.h include. I am injecting the reader at this wiring point instead of having the prepare code call the modpack module directly. That keeps prepare testable with the default or a stub reader, and it matches how modpack_step is already injected.

I should check that read_modpack_file_digests has the exact ModpackStateReader signature. Otherwise the assignment will not compile. A test at the command level should show that the reader the launcher passes is the one the preset receives. Ideally it would also show how the preset result differs when digests are present and when they are absent.